Reports on large server databases are slow because the tables they filter have no supporting indexes. Databases already in use need these indexes too, not just newly made templates. A connecting role that cannot create indexes must still connect, with only slower reports as the cost.

Today EnsureTrail does nothing unless m_use is Use::Change. In that case it opens a Scope and calls EnsureAuditTables. On success it returns true. On failure it stores why, or LastError() if why is empty, in m_strConnectError and returns false. Template creation is going to call EnsureReportIndexes after GuardAuditTables. That only covers new databases, so existing ones need the same step when they are opened for change, and EnsureTrail is where that belongs. ReportSource's ValidTime now calls ValidTimeDateTerm, so the index expressions and the report queries are built from the same term and will match.

I don't want an index failure to count as a connect error, because a role that cannot create indexes is still a valid user. So after the audit tables succeed I call EnsureReportIndexes with why, log a failure through W32Trace on lcDb, and still return true. This reuses why. It should be empty at that point, but that is worth checking in EnsureAuditTables.

Tests should check three things. Opening for change creates the indexes. A failure to create them leaves the connection open and m_strConnectError untouched. Read-only use skips all of this.